The comments in the Sound header are plain `//` comments, so documentation tools skip them. The notes on copy behaviour, loadSound's -1 failure return, and buffer ordering never reach the generated API docs. They should be picked up as documentation for the file and its members.

The header for zp::Sound already explains the important points in ordinary line comments. It says what the file holds. It says a copy plays its own copy of the samples rather than the source's buffer. It says loadSound returns -1 when the file cannot be read or decoded, or is missing samples its header promises. It says sound_buffer is declared before sound so the buffer outlives the player bound to it. Doxygen-style tools ignore plain `//`, so none of this appears in the docs. I'll turn these into `///` comments and add a `\file` tag to the top comment so the file itself gets a page.

I'm keeping the wording as it is. The text is already correct, and this is only a change of comment markers. No code changes, so no behaviour changes and nothing new to test. Probably the doc build config should still be checked to make sure it scans this header. The other headers may need the same treatment so the style stays consistent.